The C++ extension code keeps repeating the same boilerplate. Each call that returns a new PyObject* is followed by a null check, a throw of py::error_already_set, and a reinterpret_steal. Each log message is wrapped in a fetch-the-logger, check-if-enabled, then log sequence. The copies drift and make small functions hard to read. I want the metadata extraction module to use one shared way of doing both. Behaviour must stay the same: the same exceptions are raised, the same messages are logged at the same levels, and the message text is still built only when its level is enabled.

In this module, copy_record calls either PyDict_Copy or the object's copy method. It checks for null by hand, throws py::error_already_set, and steals the reference. extract_metadata_from_directory does the same around the PyObject_CallMethodOneArg that calls extend. In extract_metadata, the SyntaxError branch fetches logger(), checks enabled(WARNING), and only then builds a concat of "Cannot extract metadata due to syntax error in " and the file path. The sibling files are moving to kx::steal, which throws on null and steals otherwise, and to lazy logging helpers. This file should match them instead of keeping its own copy of the pattern.

The conversion to kx::steal is one to one, because it does the same null check and raises the same pending error. For logging I'll use log_lazy with a lambda. That keeps the important property: the concat and str_of(file_path) run only when WARNING is enabled. A plain log_line taking an initializer list would build the parts every time, because str_of would be evaluated eagerly. The lambda captures by reference, which is fine since it runs synchronously before the function returns detections. I still need to check that log_lazy is declared in the shared internal header this file includes. A test should check three things: a file with a syntax error still returns the original detections and logs the warning; the directory extraction still extends results; and an exception from a record's copy method still propagates.